The process-wide abort can be cleared by anyone. When one composer starts a run, it wipes a stop that another composer's run is still honouring, so that run keeps going. Stops must never be undone: a run under way when a stop comes has to stay aborted, whatever other composers do.

Today VControl keeps one global boolean. SetAbort(true) sets it, SetAbort(false) clears it, and Tamrin::BeginRun clears it at the start of every run. Two composers share that flag, so one composer's fresh run quietly takes back a stop that another composer is still running under. The flag is also relaxed, so nothing the stopper did before the stop is published to the run that sees it. I am replacing it with a process-wide stop count that only grows, plus a per-control mark of the count at which the run began. Abort increments the count with acq_rel. BeginRun records the count, and IsAborted compares the two. A per-composer flag would not work, because a stop must still end every composer's run, since they share the sound output.

The mark has to be set in BeginRequest before stopCalls_ is read. A stop that the count misses then lands after the mark and still aborts the run. RunSynchronously checks control_.IsAborted(). This framework test can no longer reset with SetAbort(false), so it begins a new run on composer_.control instead. It still has to pin down that a chain entered after the stop runs nothing, and that the chain works again once a new run begins.